The keyboard can show only its eight basic backlight colours, but the backlight page's colour controls don't respect that. Picking in the colour field, typing RGB numbers, or clicking a channel's spin arrows either does nothing or leaves the preview out of step with the keyboard. Each of these should land on one of the basic colours and take effect live. Where no colour lies that way, the control should visibly stay put.

The spin handler in OnBacklightClick only recognises the eight colour boxes. For the preview spins it finds no index and simply returns. OnColorEditChanged sets the spin value and clicks the spin on every keystroke, which ends up doing nothing useful. To fix this, the colour module needs two helpers next to BasicColor.

NearestBasicColor picks the basic colour with the smallest squared RGB distance, and ties go to the lower index. StepBasicColor takes a channel and a direction. It keeps only the basic colours whose value on that channel is strictly above the current one (for up) or strictly below it (for down), then returns the one closest overall to the current colour. It returns -1 for a bad channel, for direction 0, or when nothing lies that way.

I use the overall distance rather than the distance on that channel alone, so a step changes the colour as little as possible. On the page side, the direction comes from the new spin value minus the shown value. A result of -1 refreshes the preview, which snaps the number back. Typed numbers should apply only on editingFinished, not per keystroke. Tests should cover picking near blue, typing near yellow, stepping green down from yellow, and both ends of a channel.